The simulator opens only the bare fare board window. The control panel never appears, settings are not loaded, and the program cannot run without someone clicking through it. I want start-up to bring up the board and the control panel together, with settings read from the file next to the program. I also want three things for automated use: a way to point at another settings file (--settings), a way to run a file of operator commands after start-up, including from standard input (--script), and a mode where no dialog waits for a person (--unattended). This matters for repeatable checks and demos.

Right now main builds a plain QApplication, installs the font substitutes, shows a Form1 and enters the event loop. There is no control panel, nothing reads options or the fare table, and no part of start-up can be driven from outside. The wiring between board and panel, the default style, window placement and the settings load are the job of the new Program::start. So main shrinks to choosing the pieces and handing them over.

Program needs a sound channel and a speech player. For the simulator I give it SilentSoundChannels and NoSpeechPlayer. The settings path defaults to the executable's directory plus its complete base name with ".in4". The same base name is passed as the model name. If start throws an AppError, fatalFailure reports it with its number and description, instead of letting the exception escape main. I also switch to MinamoApplication, set the application name, and make the P-Gothic family at 9 points the application font. The panel layouts probably assume that font.

For dialogs, I wrap the normal QtCompanion in a ScriptedCompanion whenever --script or --unattended is given, and install it through Companion::install. Unattended means message boxes are written to standard error as JSON and take their default answer. A script without --unattended still shows real dialogs, but the runner can still reach the companion. I keep a raw pointer to the wrapper so the runner and the shutdown step can use it after ownership moves.

The script runs from a zero-delay single-shot timer, not before app.exec(). Program's waits spin local event loops, and the panel's actions expect a live application. Running the script before the main loop starts would mean those nested loops run in an odd state. Reading the script happens before the loop, though. A path of "-" opens stdin, and an unreadable file prints a message and returns 2 at once. A runner error prints the message and calls std::_Exit(2). I use _Exit so the program does not tear down windows while the script's call stack still sits inside panel code. When the script finishes in unattended mode, I pre-answer "yes" and close the panel. The panel's close probably asks for confirmation and ends through endProgram, which calls QCoreApplication::exit(0).

Some edge cases. Splitting on '\n' leaves a trailing empty line and keeps any '\r'. I still need to check that ScriptRunner ignores blank lines and trims CR. A script given without --unattended keeps the program running after the last line, which is what a person watching would want. The lambda captures program by reference, which holds because program lives until main returns.

Tests should pin down the exit codes. A missing script file gives 2. A failing command gives 2 and prints the runner's error text. A clean unattended script ends with 0 and no window waiting. They should also check that unattended message boxes show up as JSON on standard error, and that --settings really redirects where options are read from.